The app cannot be opened through custom URL schemes. Clicking a link for the app's own scheme does nothing, so the app cannot be launched or brought forward with a URL carrying data, as users expect for sign-in callbacks and shared links. The app should register its schemes and handle incoming links at startup. If registration fails, startup should fail with a clear error.

Today `run` builds the `webshell::Builder` with two services in a set order: the process service first, then the log service, as the comment about later services relying on earlier ones says. `setup` turns on media capture and registers the `SidecarChild`, and it returns a `std::expected<void, std::string>`, but nothing in it touches URL schemes. The piece I need is a deep-link service that receives incoming URLs. I'm adding it last in the chain so it can count on process handling and logging being in place. If it went ahead of those, a link arriving early could be handled before logging exists.

Scheme registration goes at the very top of `setup`. If it fails, that error is returned as is and setup stops before media or sidecar work starts. That fits the expected-return pattern `setup` already uses, and there is no point starting the sidecar for an app that cannot take links. How `setup`'s error is reported after it returns still needs a look. A test should check that a registration failure stops `setup` with its message, and that a link is handled both at cold launch and when the app is already running.